Several of our prompt windows do not fit their titles. A message box sizes itself to its text, so a short message under a long caption gets its title cut off, and the text input prompt has the same problem. The open and save file dialogs open too small to show the name, size and date columns comfortably. Worse, when someone types a file name without an extension in a save dialog, the file is saved bare and then does not appear in our Open dialog, which filters by extension. Prompts should show their full captions, and saves should get the chosen type's extension.

Right now `QtPrompts::message` builds a `QMessageBox`, sets its buttons and default button, and runs it. The box sizes itself to the message text, so nothing makes it wide enough for its window title. `textInput` does the same with a `QInputDialog`. `openFileName` and `saveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` with the translated filter from `qtFilter`, and pass the result to `chosenName`. Those static calls give me no hook into the dialog. I cannot set a default suffix, I cannot react when the user switches filter, and I cannot set the starting size.

For the file dialogs I will build a `QFileDialog` myself in one private helper, `chooseFileName(title, filter, save)`. It sets the accept mode and file mode from `save`, and the name filter from `qtFilter`. I could instead append an extension to the returned path afterwards, but then the dialog's overwrite check would run against the bare name and not the file that actually gets written. `setDefaultSuffix` lets the dialog handle it properly. The suffix comes from the selected name filter when the dialog opens. I also connect to `filterSelected`, so that switching from one type to another changes the suffix too. If the dialog is rejected or has no selected files after it runs, the helper returns nullopt. Otherwise the first selected file goes through `chosenName` as before. Before it runs, I resize it to 900 by 560 so the columns fit. If the platform shows a native dialog, that size may well be ignored. That is acceptable.

The suffix comes from a small public static, `defaultSuffix`, with a regular expression that takes the characters after the first "(*." up to a space, semicolon, closing parenthesis or asterisk. So "Gear Weight Files (*.dat)" gives "dat". A list such as "(*.txt *.log)" gives the first entry. "All Files (*.*)" and "(*)" match nothing and give an empty string, which clears the suffix. That is right for a catch-all filter. The pattern is a function-local static so it is compiled once.

For the captions I use the helpers in `ui/WindowTitle.h`. In the message box I add a spacer row across the full width of its grid layout. The spacer is `titleWidth(box)` wide and has zero height, so the box can grow to the title's width without changing its height. It sits behind a `qobject_cast` check in case the layout is ever not a grid. The input dialog gets `fitWindowTitle` before it runs. The header needs the declarations for `defaultSuffix` and the private `chooseFileName`. Dropping the application display name probably also changes caption text, so the sizing should be checked with that change in place.

The tests should pin down `defaultSuffix` on a typed filter, a multi-pattern filter and the catch-all filter. They should also check that a message box with a long caption and short text ends up at least as wide as its title needs.